When a pending update package has a damaged entry, the launcher must not damage the user's installation. Today a bad entry can wreck the installed file it was meant to replace. This can happen when an entry's checksum is wrong, when its data is shorter than its declared size, or when it is stored uncompressed with a bad checksum. A damaged entry should leave the existing file exactly as it was. It should also not create a new file. The good entries in the same package should still be applied. The client should start normally, and no partial leftovers should remain.

The launcher already deals with a package it cannot read at all: it removes the package and starts the client with the old version. What I need to confirm is how it handles a package that opens fine but holds a few bad entries. The extractor probably opens the destination path and streams the decompressed bytes straight into it. If so, it finds a CRC mismatch or a short stream only after the old file is already truncated or partly overwritten. That would explain how one bad entry costs the user a working DLL.

The fix I want is to extract each entry beside its target under a temporary name. The launcher checks the CRC and the byte count against the entry header, and only after both match does it rename the temporary file over the installed one. On failure it deletes the temporary file and moves on to the next entry. I prefer this to checking every entry before writing anything, because an all-or-nothing rule would throw away the good entries. Doing it per entry keeps the version file and new libraries from the same package. The skipped entries are logged rather than made fatal, so the launcher still exits 0 and starts the client.

The edge cases are not all the same. A deflated entry with a wrong declared CRC decodes cleanly and only fails the final checksum. A deflated entry that declares 90000 bytes but holds 5000 ends early, so the size check has to catch that even when inflate itself reports nothing wrong. A stored entry goes through a different copy path, so it needs its own CRC check. A damaged entry with no installed counterpart must leave nothing behind.

The test helper for building zips needs a way to override the declared CRC and size and to choose stored over deflate. The test should pin down several things. The old file must come back byte for byte, including embedded NUL and 0xff bytes and content longer than the new data. The good entries must land, and the bad stored entry must not create a file. The bin directory must hold exactly the expected three names, so any stray temporary files show up.